Leaving a large board for a new one is slow. Even though the old cells are already deleted a slice at a time in idle time, taking the old grid out of the window costs the toolkit about as much as deleting its cells, so the switch to a new board still stalls. The switch should feel immediate.

Today MakeGrid adds the new Gtk::Table straight into cellBox, an EventBox that holds one child. So LeaveGrid has to call cellBox->remove() before the new grid can go in, and that removal walks and unrealizes thousands of cells. The idle-time slicing through oldGrid helps with the deletion but not with this removal. What I want is to never take the old grid out of the window at all. Because an EventBox holds only one child, I put a Gtk::Fixed, gridBox, inside cellBox once in the constructor. Each new table goes into gridBox at 0,0, and LeaveGrid only hides the old table. A hidden child is not laid out, realized or drawn, and it takes no input, so the two grids can sit side by side safely.

The header comment on oldGrid needs rewriting to match, and it needs the gtkmm/fixed.h include. The destructor deletes gridBox after cellBox. The old-grid deletion code probably still needs a look to confirm it deletes a hidden table cleanly. A test should switch boards repeatedly and check three things: the new board draws and takes clicks, the old one never shows, and nothing leaks or crashes.